The table models behind the demo list, server players, server settings, standings and match participants each repeat the same plumbing: row and column counts, index checks, column captions and resetting when new rows arrive. The copies have already drifted. Some check indexes with checkIndex, some only with isValid, and the captions are stored in different ways. The participants table also keeps a full copy of the match just to colour winners. I want one shared way to do this, so that each table only states its captions and how one row is shown. What every table displays must not change.

Today ParticipantsModel derives straight from QAbstractTableModel and stores an optional copy of the whole MatchResult in match_. rowCount returns the participant count, or 0 when no match is set. columnCount returns ColumnCount. headerData takes its text from a static array of six captions. data fetches the participant by index.row() and only checks index.isValid() and match_, not whether the row is in range. isWinner(row) looks the participant up again by row and, in a team game, recomputes winnerName() on every call. That call can happen three times per cell, for the font, background and foreground roles.

The same shape appears in PlayersModel, DemoListModel, ServerSettingsModel and StandingsModel. Each keeps a vector of rows, does beginResetModel/endResetModel around a swap, and has near-identical rowCount, columnCount and headerData. I will pull that into one templated base, RowTableModel, that owns the row vector and the caption list. It will provide rowCount, columnCount, headerData, setRows and rowAt, and leave a single cell(row, column, role) for each model to implement. I prefer this over a helper function that each model calls, because the helper would still leave five copies of rowCount and headerData. StandingsModel already takes its captions as a QStringList, so a caption list in the constructor fits all five models. The column count then probably comes from the caption count, as StandingsModel's does now, rather than from a separate constant.

For ParticipantsModel, the only match data that cell needs besides the participant is whether it is a team game and who won. showMatch will store teamGame_ and winner_ and hand match->participants to setRows. When given a null match it will clear both fields and pass an empty vector. The constructor passes the same six captions it uses today: Place, Name, Bot / Player, Team, Score, Ping. isWinner(int row) becomes won(const ParticipantResult&). It keeps the same rule: in a team game, Red wins team 1 and Blue wins team 2; otherwise place 1 wins. It now reads the cached winner instead of recomputing it. cell keeps every role branch as it is, with the column passed in instead of index.column().

The other models move over the same way. PlayersModel's serverOf switches to rowAt, and its own showPlayers and clear give way to the base's setRows. ServerSettingsModel sorts a local copy before setRows. StandingsModel's reload should feed setRows too. DemoListModel's text helper becomes a free function in the anonymous namespace. Callers of the removed clear, showPlayers and setDemos still need a look, and so do the header declarations and any column enums used outside.

A test should pin down several things for ParticipantsModel. The header captions, column count of six and row count must match the participants. After showMatch(nullptr) the row count must be 0. In a team game with winner Red, only team 1 rows are bold, get the winner background and get a black foreground; the same holds for Blue and team 2. In a game without teams only place 1 is marked. Players are italic, and the alignment per column is unchanged. A second showMatch should reset the model rather than append to it.